Formulas that contain inline array constants such as {1,2,3} or {1,2;3,4} are rejected by the parser today. Spreadsheets use them all the time, for example LOOKUP(score,{0,60,80},{"差","中","优"}). They should parse, print back unchanged, and evaluate in SUM, SUMPRODUCT, INDEX, LOOKUP, VLOOKUP and similar functions.

At present the parser treats "={1,2}" as not a formula, so any workbook that grades scores with an inline LOOKUP table, or sums a literal list, fails. I want an array node that records its column count and holds its elements row by row. The printer can then rebuild ',' and ';' from the element index modulo the column count. The evaluator can build an Array of rows × cols from the element values. Elements stay literal constants: numbers with an optional sign, strings, booleans and error values. Anything else should still be rejected, including ragged rows like {1,2;3}, an empty {}, references, expressions, a minus sign on a string, an unclosed brace and empty rows. Whitespace and a leading '+' should normalise away when printed.

There is a subtlety in Lookup. The Table built by tableOf borrows from the operand it is given, and args.eval(1) is a temporary. With a sheet range that probably did not matter, but an in-formula array would dangle. So I keep the operand in a named local for the table and for the results, and I document on Table that it borrows. The tests should pin down round-trip printing, the rejection cases, and evaluation. That covers LOOKUP hitting the middle band and returning #N/A below the first key, INDEX into a 2×2 array, SUMPRODUCT, SUM, and VLOOKUP on an array.